Two gaps around damaged JPEGs. First, the fast 1/8-scale decoder has never been held to libjpeg on broken files: files cut short without an end marker, garbage at restart markers, FF FF 00 inside the scan, or bad codes. On such files it should end with the same status, warnings and pixels that libjpeg itself gives. Second, the header probe can miss a frame header that follows stray bytes between header segments, which libjpeg skips over. An oversized picture hidden that way could then get past the size check. Both behaviours need tests so they stay fixed.

The probe tests build headers with jpeg_declaring. It walks the marker segments by their length fields until it reaches C0 or C2, then writes the height and width there. Every table entry is a clean stream, so nothing tests what happens when bytes sit between segments. libjpeg steps over such bytes: it skips to the next FF, skips fill FFs, and treats FF 00 as not a marker. If the probe stops at the first byte that is not FF, it reports no size, and the verdict falls back to fine for content it cannot read. A file declaring far more pixels than an Image may hold would then go to the decoder unchecked. So the probe has to skip junk the way libjpeg does. I still need to look at how it scans markers and make it follow the same rules.

For the tests I'll add a small helper, junk_before_sof. It walks the segments the same way jpeg_declaring does and inserts given bytes just before the frame header. Two cases cover the rules. A single 00 before a frame declaring 65500 by 21858 must still be read and judged too large. The bytes FF 00 7A FF before a 6000 by 4000 frame must come out fine with the right size. In that sequence the stuffed FF 00 and the stray 7A must not end the scan, and the last FF must be taken as the fill that leads into the C0 marker.

The decoder side needs a harder test. Our 1/8-scale path decodes on its own terms, and the files fuzzing turned up are exactly where it could drift from libjpeg in outcome, in warnings or in pixels. libjpeg is not a fixed reference on these files, though. Its fast path, which reads from a full buffer, disagrees with its own slow path on some of them. I take the slow path as the reference because its results for a given file are the ones libjpeg defines. I can force it by feeding libjpeg through a source that returns one byte per read. That gives the reference decode: the eighth-scale decoder switched off, the input fed byte by byte, and the same minimum size of 1 by 1, so the 1/8 scale is chosen on both sides.

The test runs over the fuzz-findings folder in the test data and takes only files whose names begin with F or B. For each file it compares the status, the warnings count, whether an image came back, and the pixel bytes over stride times height. It must switch the eighth decoder back on after each reference decode, or the next file's "ours" would quietly be libjpeg as well. It should also require that at least ten files were compared, so a missing or renamed folder cannot pass with nothing checked. SCOPED_TRACE with the path makes any failure point at its file.

Edge cases come from the file names' categories: streams cut short with no end marker, where both sides must agree on refusing or on keeping a partial picture; garbage where a restart marker should be; an FF FF 00 sequence in entropy data; and bad Huffman codes, where libjpeg warns and goes on. Comparing warnings and not only status is what catches a decoder that reaches the same pixels by a different route.

Other code has to support this. The test needs a way to decode from an input callback rather than a path. It needs a switch to turn the eighth path on and off, and a warnings field on the decoded result. The status enum and result struct have to sit where both the decoder and its tests can reach them. The probe types likewise need their own header that works without the path-based entry point.